Every subcommand in the CLI (recover, scan, image, list) repeats the same setup: it allocates a shared settings object, registers the subcommand, declares its options into the settings and wraps the run function in a lambda that keeps them alive. This boilerplate is easy to get subtly wrong and adds noise. Adding a command or an option should come down to declaring its options and writing its run function. What users see on the command line should not change.

Right now AddRecoverCommand makes a std::make_shared<RecoverWords>, calls AddCommand to get the CLI::App*, and binds SOURCE, --to (required, with a check that rejects an empty folder), the scan request options and --force to fields reached through the shared pointer. It then returns a Command whose run lambda captures the pointer and calls RunRecover. Scan, image and list repeat this pattern almost line for line. The shared_ptr is needed because CLI11 writes parsed values into those fields after the function returns. I want that lifetime handling in one place. I will rename the existing helper to AddSubcommand and add a templated AddCommand<Words> in the header. It takes the description, a run pointer of type int(*)(const Words&), and a declare callback that receives the CLI::App& and Words&. Each command then passes its options as a lambda.

Taking run by const reference means RunImage must stop mutating words.job in place and work on a local copy of the ImageCopyJob. I need to check that nothing later relies on those mutations persisting. The <memory> include moves into the header. A test should confirm that each subcommand still parses its options into its run function: the required SOURCE and --to, the empty-folder check, and the value-less flags. It should also confirm that -h/--help still appears on every subcommand.